Two tests in the Body test suite each build their own images named after a file number and hand them to the panel. The size-mismatch test uses a local lambda with "f<n>.tif" names. The energy-ordering test uses a loop with "e<n>.tif" names. The two copies have drifted apart in naming and image contents, and both rely on the same quiet assumption that no energy pattern matches the name, so the energy is the file number. I want one shared way to hand over such numbered images, so the assumption is stated once and the tests agree.

Right now the size-mismatch test defines an `arrive` lambda. It builds an image of the given size filled with the file number, names it "f<fNo>.tif", and calls `loadedI1` or `loadedI0` with that number. The energy-ordering test does almost the same thing inline. It makes 4×4 images filled with 1, names them "e<e>.tif", and passes the energy as the file number. Both carry the same comment that no name pattern matches, so the energy equals the number. That is the real contract they depend on, and it is duplicated with small differences.

I'll pull this into a free helper next to the existing `give` and `giveFlat`. It takes the body, the i1 flag, a QSize and the file number, and hands over an "f<n>.tif" image filled with the number. I'm not extending `give` because it takes a pixel function and an explicit energy, while these tests want the energy to come from the panel's fallback. A separate name with a comment on top keeps that reliance visible. It also needs the size as a QSize, because the mismatch test's data column is a QSize, and the helper's own comment states the fallback once.

Two side effects need care. First, the ordering test now gets images filled with the energy value instead of 1. That test only checks the "Energies do not ascend" message, so the pixel contents probably don't matter. I should still check that `finishedLoadI*Files` doesn't reject zero-valued or odd images before it reaches the energy check. The data rows may include energy 0. Second, the expected name in the quoted message changes from "e%1.tif" to "f%1.tif", so the assertion on `said[0].endsWith(name)` has to follow. The check for " image %1 " on the out-of-order index stays as it is.

After the change, the tests must still pin down the same behaviour as before. A mismatched image is dropped, leaving "f0.tif" and "f2.tif" in the stack, with the log captured around it. Exactly one ordering warning names the right index and file, and none appears when the energies ascend. I'll run both data-driven tests for the i1 and i0 variants to confirm nothing else shifted.